The source doesn't match the project's formatter output. In the font test, the two ink-counting lambdas put each loop body on the same line as its `for`, and some other files have lines too long for the column limit. This is noise in every formatting check and later diff. The code should match what the formatter produces, with no change in behaviour.

In the sideways-face test, the lambdas rowInk and colInk each count non-black pixels along a row or column. Each one currently puts the whole loop on one line, header and the increment of n together. The formatter's style wants a loop body on its own indented line. So I split each loop: the header stays where it is, and the increment of n moves to the next line. The condition and the comparison against colors::black stay exactly as they are. Only whitespace changes, so the counts the test compares cannot change.

I'll rerun the formatter over the tree rather than fixing lines by hand. It also rewraps a long write call, a byte-order-mark loop, a test-case table and an EXPECT_EQ message in other files. That table packing is the tool's choice, and I accept it so the check stays clean. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.